Relations between a ring and a point or a segment are slow when the ring has even one very long edge. A ring of 10 m edges with a single 200 km edge makes every query search a region sized by that long edge, so the spatial index hands back nearly every edge even for queries far from it. The fix has to keep every answer the same, including edges lying exactly level (boxes with no height), and the indexed and plain edge walks must still agree. Each query should search only the edges that can actually reach it.

Today `PreparedRing` builds its index from the bare boxes of the edges. Every question makes up for that by growing its own query box by a worst case taken from `m_longest`. `pointRelation` grows the point's box by an ellipse half-width computed from the longest edge, and the segment query adds `kSegmentHitReach * (m_longest + length)`. That is correct, but the whole ring pays for its worst edge. One 200 km edge beside forty 10 m edges turns every point or segment query into a box hundreds of metres wide at least, and the index stops pruning anything.

Growing is symmetric: a query box grown by r meets an edge box exactly when the edge box grown by r meets the query box. So I can move the edge's share of the margin onto the edge itself and leave each query with only the share it brings. I'll add a helper that returns edge k's box grown by its own reach. The on-edge ellipse half-width comes from that edge's length, with the tolerance plus `kDistanceRounding` times that length as the reach. The segment-hit allowance is `kSegmentHitReach` times that same length. The box is grown by the larger of the two, because one index serves both kinds of question. Point queries then search with the bare point box. The segment margin keeps `kSegmentHitReach * length`, the floor and the coordinate rounding term, and drops the `m_longest` part. A long edge now widens only its own box. The other choice the code suggests is to keep the query-side margin and cap it somehow. That would lose the guarantee, because a point near the long edge really does need that edge's full reach.

Building the reach needs the tolerance at construction, so I'll read `gTol.equalPoint()` once into a member and have `pointRelation` use that same value. Reading it again per query could let the searched reach and the tolerance tested drift apart. The consequence is that a prepared ring answers with the tolerance in force when it was built. That seems right for a prepared object, but I should check that no caller changes `gTol` between preparing a ring and querying it.

The unindexed walk in `forEdgesNear` has to test `reachOf(k)` as well, not the bare edge box. Otherwise it would miss edges that point queries no longer grow toward, and the two paths would stop agreeing. The loop that finds `m_longest` stays, since the crossing slack further down still uses it. That loop also no longer builds boxes, so box building moves after an early return. Non-finite edges give non-finite reach boxes, and the walk already counts those as meeting any query, so they are still visited. A level edge has a bare box with no height. Before, only the query's growth could reach it; now its own growth gives it height, which is exactly the case a point just beside a long level edge depends on.

Using the maximum instead of the sum of the two reaches is enough, because no single question needs both shares from the same edge. The parts each query still adds, the segment's own length share, the floor and the rounding, stay on the query side.

The existing test that compares indexed relations with the plain walk should pin this down. Every third round should replace a vertex so that two 200 km edges appear beside the short ones, one of them exactly level. Points picked near an edge should be offset by the hair in both x and y, so they sit off the edge diagonally rather than only sideways, and fall in the region the edge's own reach must cover. Both walks must give identical point and segment relations across those rings.